Secondary windows handle the pointer with their own private copy of the gesture logic: hover, on_pointer_move, drag start and follow, and drop on release. The main window handles the same gestures through separate code. The two copies can drift apart, and every fix to gestures has to be made twice. Secondary windows should route pointer moves, left presses and left releases through the same gesture logic the main window uses. Behaviour should stay as it is now: no text selection, no long press and no held-back click in secondary windows. The per-window state should not depend on the whole application type.

Today a secondary window's pointer handling is written out by hand. `secondary_pointer_moved` hit-tests hover against a `SecRenderCache` and asks for `on_pointer_move` when no drag is active, or calls `pointer_detail::follow_drag` when one is. `secondary_left_press` looks up the click hit, runs `press_outcome` and switches over velocity, plain and anchored drags and positional and plain clicks. `secondary_left_release` finishes the drag against a drop target found with `hit_test_pred`. This repeats what the main window's gesture code already does, now kept in the gesture machine header, with its own cache struct and its own dispatch order.

My plan is to build a `PointerGestures<Msg>` over a secondary window's records and call the same steps the main window calls. I'll use `move_plain` for cursor moves, `press_at_once` for a left press and `end_drag` for a release. The machine wants the full set of records: pointer, hover, drag, selection, long press, pending tap and last tap. So `SecondaryState` gains the last four as optionals. They stay empty for secondary windows, because the plain-move and at-once-press paths never arm a long press or hold a tap back. I'll say that in the field comment rather than let a reader assume these windows select text.

The machine reads a `RenderCache<Msg>`, not `SecRenderCache`. I'll drop the private struct and store a `RenderCache` with the overlay and drop-target slots set to `std::nullopt`. That matches the old hit testing, which only ever looked at the mounted tree and layout. Handing the machine a cache with the same shape as the main window's is simpler than adding overloads that take a bare tree and layout.

The gesture code works on `Msg` alone. To pass a secondary window's state into it without dragging the application type along, `SecondaryState` becomes templated on `Msg` instead of `App A`. That change spreads. `Secondaries` holds `std::vector<SecondaryState<Msg>>&`. `remake_secondary_surfaces` takes `Msg`. The runtime's `secondaries_` member changes type. In the same spirit, the main window's non-model state splits into `WindowState<Msg>`, and the model moves to `ModelSlot<A>`. `RuntimeState` inherits from both, with the model slot as the first base so it is released last. Helpers such as `rebuild_gpu`, `push_a11y_tree` and the redraw stages then take `WindowState<Msg>`. The runtime builds a `WindowState` first, then wraps it together with the model.

Effects go through one `apply_secondary_effects`. It sends each message to `dispatch_model` in order, then redraws the window when the step asked for a redraw or any message went out. It redraws only if `index < sec.windows.size()`, since a message may close windows. The old code also guarded against this, but each path did it differently. One example: an anchored drag used to dispatch its message and then start the drag with a redraw. Now the drag state is set inside the machine before the message reaches the model. That order is worth checking against what an app's anchor handler expects. A press with no cache still returns early, as before. Moves and releases pass a nullable cache pointer, so a drag can still end before the first frame is drawn.

Tests should pin down the following in a secondary window. A hover change redraws it. `on_pointer_move` fires only when no drag is active. A drag follows the pointer and, on release, sends drop then ended, to the target under the pointer. A click sends its message and redraws. A message that closes the window does not lead to a draw of a missing index. The selection, long-press and tap records stay empty after any sequence of events.